Printing to a PDF file can silently produce a broken file. If the disk fills up or a write fails while the PDF is being produced, the job still counts as a success. The cut-short file then replaces the PDF that was there before, and the user is never told. What is wanted instead: a failed open or write fails the print job, and the earlier file is left exactly as it was. The user should also see the write's own error message, and only after any temporary file is gone.

Today `StartDoc` handles a PDF target with a `CReplaceFile` opened at the requested name. It then points the `QPrinter`'s output file name at that object's temporary write path and paints on the printer. `PdfOutput`'s destructor puts the original name back. In `EndDoc`, after `m_painter->end()` succeeds, I close the replace file, which gives the temporary its real name, and I treat a `CFileException` from that as failure. The flaw is that the bytes are not written through our file at all. Qt's PDF engine opens the temporary path itself with a file of its own, and that engine ends "successfully" whatever its writes did. So a full disk gives a truncated temporary. `Close` then happily renames it over the earlier PDF.

The write errors have to pass through something we own. I could try to detect truncation after the fact, for example by checking sizes or re-reading the file. But that guesses at what the engine meant to write. The cleaner route is to keep the same PDF engine and feed it a device of the write layer. A `QPdfWriter` constructed on a `QIODevice` does exactly that. So `PdfOutput` becomes a `CReplaceFileDevice` plus a `QPdfWriter` over it, and the painter begins on the writer instead of the printer. The writer must be declared after the file so it is destroyed first, because it writes into the file. `EndDoc` then calls `Commit`, which names the file only when every byte got there. On failure I keep a copy of the device's `CFileException` and whether the target was cut. The cut case is probably what happens when the file could only be written in place.

Moving off the printer means the writer must carry everything the printer used to give the engine: resolution, page layout, document title, creator and PDF version, all copied in `StartDoc`. Page layout is subtler. The detail print turns the paper between pages, and the printer's own output took the layout current at each new page. So I need a small `NewPage` helper for `StartPage`. On the writer it sets the printer's current page layout before calling `newPage`; without a PDF it keeps calling `m_printer->newPage()`. `AbortDoc` must not call `m_printer->abort()` when the printer was never the painted device. Resetting `m_pdf` is what discards the output there.

Errors also need to reach the user. An open failure in `StartDoc` stores the device's error before returning -1. `StartDoc` clears the last error and the cut flag so a previous job's failure doesn't leak into a later one. The print dialog side then needs a way to read these. After a failed `StartDoc` or `EndDoc`, `RunPrintJob` shows the exception's own message in an error box. It adds a note when the file was overwritten in place and is now cut short. Because `m_pdf` is reset inside `EndDoc`, before `RunPrintJob` gets control back, the temporary is gone by the time the box appears. The header comment on `RunPrintJob` should mention that too.

Edge cases to keep in mind: `m_painter->begin` on the writer can still fail after the file opened. In that case resetting `m_pdf` must drop the temporary without committing. If `end()` itself returns false, `Commit` is never called, which again leaves the old file alone. Non-PDF and PDF-without-a-file-name jobs should take exactly the old path through the printer.

The test should be a detail print to a PDF where a prior `print.pdf` of known content exists, run under a small write limit that simulates a full disk. It should check four things. The earlier file is byte for byte unchanged. The folder holds only `print.pdf` afterwards. Exactly one error box appears, containing "disk is full" and the path. And the folder listing captured while that box shows is already just `print.pdf`, proving the temporary was gone before the message.